The C API can translate text to Unicode Braille, but it cannot turn that Braille into a file someone can emboss or load on a Braille display. Callers who want BRF, BES or paged Unicode Braille must do the page layout, page numbers and cell conversion themselves. They need a call that lays the translated lines out on pages of a chosen size, in one of these formats, and returns the file bytes. It should give clear errors when the Braille cannot fit: 8-dot cells in a 6-dot format, or lines wider than the page.

Today the C wrapper ends at sorelume_get_diagnostic. A caller can get the Braille with sorelume_braille, but nothing in the C API writes a file. The project probably already has the formatting logic on the C++ side, since this file can include format/BrailleFile.h and use sorelume::DocumentFormatter, parsePageSize, PageSize and BrailleFormat. So the need is a thin C entry point, not new layout code.

I'll add sorelume_format_pages. It takes the Braille text with a length, where SORELUME_NUL_TERMINATED means use strlen. It also takes a format, columns and lines, and out-pointers for the file and its size. The C enum maps onto sorelume::BrailleFormat with a switch, and an unknown value is an argument error. For the page size I build a "COLSxLINES" string and give it to parsePageSize, instead of checking the range again in C. The documented range is 12..100 cells and 3..100 lines. This keeps one source of truth, and the CLI probably uses the same parser. If both columns and lines are 0, I leave PageSize at its default, which means no pages, or 32x18 for BES. If only one of them is 0, parsePageSize gets a value such as "0x3" and should reject it as out of range.

The result has to cross the C boundary, so I copy it into malloc'd memory with a trailing zero byte that *size does not count. I also add sorelume_free, so callers free it with the library's allocator and not their own free. std::bad_alloc becomes SORELUME_ERROR_MEMORY. Failures from feed or finish split two ways: formatter.notBraille() means the input was not Unicode Braille and gives SORELUME_ERROR_ARGUMENT, and anything else gives a new SORELUME_ERROR_FORMAT (7). That new status needs a header enum entry and a sorelume_strerror message, and I set *file and *size to null and zero up front so error paths leave them defined.

The C example should pin this down. It should translate kana at width 12 and format it as BRF, where CRs and form feeds show as <CR> and <FF>. It should then format the same Braille as Unicode. Finally it should translate 漢字 and format that as BRF, which probably yields 8-dot cells and so exercises the error path. The printed status and byte count should match for each case.